Date conversion re-reads the same numeric date text from scratch on every call. Statements sorted by date pass the same text many times in a row, so this repeated work is wasted. Repeated identical inputs should be answered faster, with exactly the same results as before.

Today TDateHelper::Convert sends every text of digits and date marks straight to ReadNumericText, together with the format order and the year to use. It returns the -1/0/1 result, fills aDate and may hand back a confirmed order that later becomes confirmed_ when confirm is set. The comment says reading is cheaper than looking up a kept answer in general. But a date-sorted statement feeds in an identical string row after row, so I want to keep just the last reading in a member. A single slot costs four comparisons, which fits that access pattern better than a general map.

The slot has to hold everything the result depends on: the text, the order, yearToUse, and the generation_ counter. The generation probably changes whenever settings such as the confirmed order change, and that has to invalidate the slot. I store numeric, the date and the confirmed pointer, and replay them on a hit. The confirmed pointer must stay valid across calls, which needs checking against what ReadNumericText points into. I only store texts up to kNumericTextKept so that long strings don't trigger allocations. The header needs the NumericReading struct, the lastNumeric_ member and that constant. Tests should check that repeated calls give identical dates and confirmations, that a change of year, order or generation gives a fresh reading, and that negative results are replayed correctly.